The web host gives each connection a pool thread that blocks on reads. A peer that connects and sends nothing, or sends a request very slowly, keeps a worker busy until the read timeout. With a small pool, one silent connection makes everyone else wait, and a crowd of idle connections gets "503 Service Unavailable" answers. Idle, slow or malformed peers should hold no worker. Real requests should be answered at once while such connections stay open, and those connections should still be closed by the timeout. The web host should resist this the way the service port already does.

Today WebHost is a QTcpServer. Its incomingConnection hands the descriptor to serve() on m_pool, and serve() reads the request with blocking calls, writes the answer and lingers before closing. Only m_waiting counts the connections that are waiting for a thread. Past that limit the server answers 503 at once and logs "too many waiting connections" at a limited rate. The tests pin this down. endToEnd uses one worker and a 500 ms timeout, and it asserts that the picture request takes at least 300 ms because the silent peer holds the only worker. crowdIsTurnedAway expects between 20 and 24 busy answers out of 40 silent sockets.

The cause is the model itself, one thread per connection with blocking reads. A larger pool or a higher waiting cap only moves the threshold. The service listener already avoids this with BaglantiDongusu. That loop gathers bytes through an IstekOkuyucu per connection and gives the pool only whole requests. I want the web host built on the same loop, not a second event loop written just for HTTP. WebHost then holds a BaglantiDongusu and keeps listen, serverPort and errorString. It stops being a QObject and loses its parent argument.

The loop's interfaces have to grow to fit HTTP. The handler now takes the reader that found the request, not a copied QByteArray, so the HTTP parser can hand over its parsed result without a round trip through bytes. istek() leaves the base interface for that reason. Readers become shared_ptr, because the loop leaves the reader alone while a worker uses it. araCevap covers "100 Continue", which has to go out while the body is still arriving. yavasKapat keeps what lingerAndClose did now: it shuts the sending side, then reads and drops for a moment, so a reset does not destroy an answer the peer has not read yet. The service Listener has to follow the new signatures, and it casts the reader back to CerceveOkuyucu to get the request.

On edge cases, the header comment says a request must arrive whole within the read timeout of its first byte. A peer that dribbles a header cannot stretch that timeout. A peer that never sends anything still has to be dropped, because endToEnd waits for the silent socket to become unconnected. How the loop treats a connection that never sent a byte still needs a look. The 503 path and its rate-limited warning go away, so nothing refuses a crowd before the loop's own limits apply.

For the tests, endToEnd keeps one worker with a 1500 ms timeout. It asserts that the picture reply comes back while the silent socket is still connected, so the answer could not have waited for the timeout. It then allows up to 10000 ms for the silent socket to drop. The crowd test becomes crowdHoldsNoWorker. It opens 40 silent connections and waits until all are connected, then expects a 200 for a normal request. After that every crowd socket should still be connected with no bytes waiting, so none of them got a 503 and none was closed early. The fixed elapsed-time checks go, since they only held under the blocking model.

I also want the load tool to cover the web port. It should measure median page time when the host is quiet and again under the same idle and dribbling crowd the service port gets, and close those sockets at the end. That shows the gain on real sockets, and the unit tests stay free of timing thresholds.